The editor's details pane is about to show misspelt words red with a wavy underline, but the command-line probe used to inspect the editor window has no way to report this. It can already describe the details pane's heading, text, summary and findings, but not which parts of the text are marked. A new `underlined` command is wanted. It should print each run of the details text that is drawn as misspelt, as "FROM-TO" in UTF-16 units, or "none". It must leave the user's caret and selection as they were, so that tests can check the underlining without disturbing the window.

The probe drives another process's window. It uses `RemoteBuffer`, which allocates memory in the target and offers `Write` and `ReadText`, and it sends messages such as `EM_*` with pointers into that buffer. Commands like `details` read plain text through `TextOf`. Nothing reads character formatting today, and nothing reads a raw struct back. The details pane is becoming a rich edit control from msftedit.dll, with a fallback to a plain edit box. Its `Underline` routine sets `CFE_UNDERLINE` with `CFU_UNDERLINEWAVE` on misspelt spans and `CFU_UNDERLINENONE` elsewhere. So underlining can only be observed through the control's character format.

To get that format I need `EM_GETCHARFORMAT` with `SCF_SELECTION`. It reports the format of the current selection, so I select one character at a time with `EM_EXSETSEL`. I query each character and keep the `CHARFORMAT2W` in the same remote buffer, at an offset of 64 past the `CHARRANGE`. I add a `Read` method to `RemoteBuffer` so that `CHARRANGE` and `CHARFORMAT2W` come back as binary structs; `ReadText` only handles strings. Querying character by character is slow in theory, but the details text is short. It also avoids guessing run boundaries from a multi-character selection, where the rich edit reports mixed formatting through the mask. A character counts as underlined only if `CFE_UNDERLINE` is set and `bUnderlineType` is not `CFU_UNDERLINENONE`. I check both because `Underline` clears a misspelling by setting the type to none, and the effect bit alone may not show that reliably. I do not check the colour: the window's own comment says wine's box draws only the colour, and the command is about the underline.

For edge cases, I loop `i` up to and including `length`. The extra step past the end closes a run that reaches the last character. Empty text gives "none". Before the loop I save the selection with `EM_EXGETSEL` and restore it afterwards. Changing the selection probably fires no `EN_CHANGE`, since the event mask only asks for `ENM_CHANGE`, so `DetailsTyped` should not re-run. Offsets are in UTF-16 units and come from the length of `TextOf`. The rich edit counts a CRLF as a single character, so the two may not line up on multi-line text; that needs checking. If the fallback plain edit box is in use, `EM_GETCHARFORMAT` means nothing there, and "none" is the likely result.

I also add `<richedit.h>` and document `underlined` in the command list at the top of the file. Tests should cover the following: a known misspelling reports the exact span, corrected text reports "none", and the selection is unchanged after the probe runs.